When tarnwick cannot start because another copy is already running but does not answer, it exits with status 1 and tells the user nothing where they would see it. A launch from a desktop launcher or at login has no terminal, so the user clicks the icon and nothing happens. Such a refused launch should show a desktop notification saying that another copy is running but not responding, and that the user should quit it and open tarnwick again. If no notification server takes the notification, a message box should show the same text.

Today the notifier has only the asynchronous path. `post` leads to `send`, which builds the `Notify` call inline: app name, a replaces-id taken from `serverIDs_` (0 if none), the title and body, and hints for desktop-entry, urgency and x-tarnwick-id, plus suppress-sound when the request is silent. `send` marks the identifier in `inFlight_` and then hands the call to `asyncCall`. A `QDBusPendingCallWatcher` later records the server's id and sends any queued follow-up. This needs a running event loop. The refused-launch case returns from `runDrevanApp` before there is any window or loop, so a posted notification would never be delivered, and a failure would go unnoticed.

I want a blocking variant that waits at most a given number of milliseconds and reports whether the server accepted the notification. Then the caller can fall back to a `QMessageBox` when it did not. I don't want to copy the message building into a second method, so I'll pull it into a free function in the anonymous namespace, `notifyCall(request, replacesID)`. `send` passes it the remembered server id, and the new `postAndWait` passes 0. The one-shot call never replaces anything and does not touch `serverIDs_` or `inFlight_`, which suits a notifier that is thrown away right after. It uses `bus_.call` with `QDBus::Block` and the timeout. It counts success only when the reply type is `ReplyMessage`, so an error reply or a timeout both return false.

The other side of this is the app entry point. The `failed` role has to call a helper that builds the request, tries `postAndWait` with a timeout, and otherwise shows a warning box. The switch also has to handle the `unguarded` role with `primary`. That role probably exists elsewhere in `SingleInstance`, and its meaning still needs a check. The header needs a declaration and a comment for `postAndWait`.

Tests should confirm that `send` still produces the same arguments and hints as before, including suppress-sound only when silent, and that it still uses the remembered replaces-id. They should also cover `postAndWait`: true on a normal reply, false on an error reply and false when no service is on the bus, and it should not block much longer than the timeout.